The agents controller today only loads the agents state at launch and saves it at quit. Nothing listens to inboxes, wakes agents or runs the engine. It should actually start the agents side: restore the engine, listen for each connected kind, and route engine turn ends. At quit it should stop all of that cleanly, with agents.json written before it returns. Tests also need to be able to drive a controller over a model of their own.

Right now start() sets started_, loads an AgentsState, and keeps it as a member. stop() copies that state and does a synchronous save on the state's serial queue. The whole thing is a placeholder. The real behaviour now lives in AgentsModel, which owns the state, the engine, the listen loops and the session start. So the controller should hold a shared_ptr to a model instead of its own state. By default that is AgentsModel::shared(), fetched lazily in model(). A constructor argument lets tests inject their own model. The started flag moves onto the model, so "once" means once per model, not once per controller.

In start() I wire the engine's turn-end callback through a weak_ptr from weak_from_this(). That way a model that has gone away is never called, and the engine does not keep the model alive. Then the engine restores, and model.start() runs in a task owned by the model, so that tearing the model down in tests or at quit ends it too. Both entry points assert they run on the main thread, since the model is main-thread only. That is why main_loop.h replaces serial_queue.h. stop() hands off to stopAll(), which probably has to end the listen tasks, stop idle engine processes, and save synchronously. Tests should check that a second start is a no-op, that the callback reaches handleEngineEvent, and that agents.json is on disk once stop returns.